Several test sources, and at least one source file, no longer match the project's formatting style. Many statements run past the column limit, for example long table rows, assertions with streamed diagnostics and one-line loops. In one test file, the header under test is not the first include. This makes the code harder to read and review, and any format check or editor reformat produces unrelated noise in later changes. I want these files brought into line with the formatter's output. No test expectation, case, or behaviour should change.

The test file for scoring, report building and the results screen builds most of its checks as long single statements. These include a table row with two 3,500-character strings, a one-line loop over six blocks with `EXPECT_FLOAT_EQ`, the `Shown` constructor with its member initialisers, a `TotalTimeField` case array, and a `BuildReport` comparison nested inside `EXPECT_EQ`. Each of these is wider than the formatter allows. Nothing is wrong logically. The file simply does not match the formatter's layout. The same drift shows up in the file-service, copying-pass and menu-bar tests and in one source file with a misaligned trailing comment.

I will apply the project's formatter configuration rather than hand-wrapping. Choosing my own break points would only produce a different layout that the next automatic run rewrites again. Where the formatter wraps at an argument boundary, I accept that. Examples are the `EXPECT_EQ` in `HeaderAndComparisonCells` with its `<< h.Dump()` moved to a continuation line, and `false` or `100` pushed onto their own line in the case tables. I will not restructure anything, such as pulling helpers out to shorten lines, because the goal is a purely mechanical change.

The point that needs care is the expected byte string in `ShortTestBytes`. It mixes `+` concatenation with adjacent string literals, such as `"\r\n"` directly followed by another `"\r\n"`. Re-breaking those lines must not change which pieces join by the preprocessor and which by `std::string` addition. Otherwise the expression could stop compiling, or worse, produce a different expected report. After formatting, I will read that expression to confirm that the sequence of the `Test by:` line, the 36-space padding, the date, `kFileLine` and the following CRLFs is identical.

The same caution applies in the file-service tests. There, `"A\x14" "B\x14" "C"` is deliberately split into separate literals so that the hex escape does not swallow the following letter. The formatter puts each literal on its own line, and that is fine as long as they stay separate tokens. In that file the formatter also moves `files/file_services.h` to the top as the main header, ahead of gtest. That change in include order is harmless, but it is a reason to build the file to make sure nothing relied on gtest being included first.

Other files need the same treatment. The copying-pass test gets a rewrapped `count_if` lambda. The menu-bar test gets rebalanced case tables and split `for` loops. The file-service test gets its wrapped assertions. The source file with the exam-building helpers gets its `kGroupLength` comment realigned and the `CodeRows` loop split. None of these alter expressions, only whitespace and line breaks.

No new test is needed, because the change is behaviour-neutral by design. What should pin this down is that the whole existing suite still builds and passes with the same results, especially `ShortTestBytes`, `LongTestHasSecondPageAndBlockLines` and `PrintsTheReportAsOneJob`, which compare exact report bytes. Running the formatter again over the touched files should then produce no further edits, which confirms the files are stable under the configuration.